The dialog flow tests are split across two fixtures. The score dialog tests, and several others, build on a separate game-dialog fixture and header, while the shell tests have their own. Each file repeats its own includes and small helpers, such as opening options, picking German and writing a file into the test home. Some files also re-assert things other tests already pin. I want these suites on the one shell fixture, with the duplicated plumbing and redundant checks gone. What each test is meant to prove should stay the same, so the suites are easier to maintain.

The score dialog test derives ScoreDialogFlow from GameDialogFixture, which comes from the game-dialog support header. It also includes gtest, fstream, GameScreen, DialogIds and OptionsDialog directly. The sibling suites for options, the demo game and the level chooser each carry their own copies of helpers. Those include OpenOptions, Drag, ChooseGerman and a private ReachStartScreen. Where the same behaviour lives in two fixtures, a fix to one drifts away from the other. So I am moving these suites onto ShellFixture from the shell test support header and deleting the local duplicates.

For this file that means ScoreDialogFlow derives from ShellFixture and keeps only its score-specific helpers, like FinishGame. It still uses OptionsDialog, the DIALOG_ ids, gtest macros and std::filesystem. I keep filesystem explicitly. The rest I expect the shell support header to bring in, and I need to check that it really includes OptionsDialog, DialogIds, GameScreen and gtest. Otherwise this file stops compiling once the local includes are gone. The other files lean on that header the same way: the demo test now calls OpenOptions and PickGerman from the shared fixture, so those must exist there with those names.

The damaged-file case currently creates the save directory and writes the bytes with an ofstream. The string literal has to be split so that the \x7F escape does not swallow the following B, and given an explicit length of 9 because of the embedded zero bytes. I replace that with home.Write on "data/save/score.dat" and build the string from a 6-byte prefix plus "Bo\x1b". That gives the same 9 bytes with less room for a miscount. I need to confirm two things. First, home.Write creates missing parent directories, as the old code did explicitly. Second, ScorePath() resolves to that same relative location under the test home, because the first test still checks ScorePath() for existence.

I also drop some assertions that re-prove things pinned elsewhere. One is the start screen's widgetManager check right after a score of 100 that earns no place; the comment now says what matters there, that nothing is saved. Another is GetDialog(DIALOG_HIGH_SCORES) being null after ClickFooter. The third is the entries[5].score and entries[0].score checks, where the name checks alongside them carry the flow. Before removing them I want to be reasonably sure that the score table's own tests cover score round-tripping, and that dialog closing is covered generally. That is probably the case, but it still needs a look.

There are a few edge cases to keep. A final score equal to the last table entry must still earn no place, as 100 against the defaults and 501 against a full table show. A score of 101 must still open the dialog. The damaged file, whose name runs past the end of the data, must still load with the name "Bo" and draw without crashing over RunFor(50). The dialog opened from options must still show no name field. None of that changes.

What the tests should keep pinning is the behaviour the player sees. FinishGame returns null exactly when no place is earned, and no file is written in that case. The entered name, including a non-ASCII byte, is stored. Closing the table after a finished game returns to the start screen. A corrupt score file is tolerated and shown. Once the sibling files compile against the shared fixture, I would run all the shell suites together to catch any helper name collisions.